The link-type column in the device list always shows the English words "wire" and "wireless", even when the window runs in another language. Every other visible text follows the chosen language, so this column should too. The list then reads consistently for non-English users.

Today SearchCycle::Run builds each row and fills column 5 with a literal u"wireless" or u"wire", chosen by entry.wireless. Nothing passes that text through the translation catalogue, so a French or Spanish window still shows English there. The fix is to look the words up with i18n::Translate, using "wire" and "wireless" as keys. Those keys then need entries in every shipped language file, and the language-file tests' key list has to include them. Some languages may keep the English word, so these keys probably belong in the set that is allowed to equal its own key.

I do the lookup once, before the loop, and keep the two strings in locals. Calling Translate for every row would repeat the same lookup for each device in a large result batch. The rows then copy whichever local applies. If a catalogue lacks the key, Translate probably falls back to the key itself, so the column still shows the English word. A window test should pin column 5 to the translated word, for example "cable" under a test language.